The ANSI/UTF-8 text helpers (converting between ANSI and UTF-8, checking that a name fits the ANSI code page, and the wording used to refuse a name that does not) exist as duplicate copies in the command-line tool and the library. Each side keeps its own, so the copies can drift apart. One shared version should serve both.

Today the command-line text code and the library's Call code each define their own AnsiToUtf8, Utf8ToAnsiText, FitsAnsi and BeyondAnsiText, and their headers each declare them. HexCode is duplicated the same way. These helpers sit on the same ANSI/UTF-8 boundary as Utf8ToWide, WideToAnsi and DecodeUtf8Path in the platform conversions, so they belong there. I am moving the four text helpers into the conversions source and declaring them in its header. FitsAnsi also switches from a bare int cast of the wide length to CheckedLength, in line with the other conversions. HexCode does not fit here because it depends on ResultCodeText. I am dropping both of its copies, and it probably ends up declared beside the result codes, which is why both headers now include contract/ResultCodes.h. That still needs a check.

Next, both old headers have to include platform/Conversions.h so that callers still compile. Call::Fail keeps calling AnsiToUtf8, and now also calls it on each whole message before its subject is removed. FitsAnsi keeps its behaviour: an empty string fits, and a string fails when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a replacement or returns zero. A test should cover an ASCII name, a Windows-1252 accented name, and a name beyond the code page such as CJK. It should also confirm the exact refusal text.